A sale that hits a deadlock with another program is supposed to be retried quietly, yet on a loaded machine the operator still sees it refused. The other side may not yet have asked for the lock the sale released, so the immediate second run takes that lock back and deadlocks again. The retry should survive a slow other side, and a sale should be refused only after repeated failures.

Today conReintento, at transaction depth 0, runs work once. If it throws a DbError that is conflicto() or esperaAgotada(), it runs work a second time at once, and any failure on that second run propagates. Rolling back only helps if the other connection actually runs before this one retries. If its backend has not yet been given the processor to ask for the lock we dropped, the immediate rerun grabs that lock first and meets the same deadlock. So I add a pause before each rerun and allow up to three runs, reporting the third failure. Inside an enclosing transaction it still runs once.

The pause lives out of line in a detail function, pausaAntesDeReintento(db, run), so the header doesn't pull in <thread>. Its length scales with db.lockWait(), half of it clamped to 20–250 ms and multiplied by the runs already made, so the pause before the last run is longer. A fixed sleep would be too long for the console's short lock wait and too short for the other programs. The deadlockRetried test gains rows where the other side asks for A only after the sale's first wait has run out. Those rows pin down that the sale is still recorded exactly once, with no error shown to the operator.